Transmission lines are wired backwards. For a line written "T1 1 0 2 0", port 1 should be plus at node 1 and minus at node 0, as SPICE orders the pins. Instead each port's plus and minus are swapped, so current flows the wrong way. Also, an ideal line whose delay ends up zero or negative, such as TD=0, F=0 or TD=-1N, gets through. It should be refused with the usual illegal-line message, because a zero delay holds the run's largest time step at zero.

TranslateIdealLine and TranslateLossyLine both connect the ports the same way: port1Plus comes from pin 1, port1Minus from pin 0, port2Plus from pin 3 and port2Minus from pin 2. SPICE order is port 1 plus, port 1 minus, port 2 plus, port 2 minus, so each polarity is swapped. I'll map pins 0 through 3 in order in both functions. The existing expectations have the old swapped node numbers built in, so they need new values. In the lossy case I'll also pin down port 2, not only port 1.

For the delay, the ideal line gets TD from the model, or works it out as NL/F, and that gives 0 when F is 0. A missing delay is already refused today. An explicit zero, a zero frequency or a negative TD still gets through and ends up as line->delay. I'll place one check after the delay is settled and before AppendDevice, so no half-built device is left in the list. It reports kMsgIllegalLine, which the test expects as ID 10859. I'll write the check as !(delay > 0) rather than delay <= 0, so a NaN is refused too. One check placed there covers every way of reaching a bad delay, so I don't need one per parameter.

The refusal test should loop over "Z0=50", "TD=0", "F=0" and "TD=-1N", starting fresh each time. A solver test currently uses a LossyLineDevice as its example of a device with no load. I'd rather not depend on the line for that, so I'll use a digital-to-analog output node instead. Whether lossy lines still lack a load elsewhere needs a look.